The check that decides, before a copy starts, whether a tree fits on the destination undercounts on some file systems. On ext file systems whose files are not built from extents, large files also need blocks that hold block numbers. XFS draws the room for each new file, folder or link from the free space, and takes a chunk more for the first. As a result a copy can pass the check and then fill the disk partway through. The estimate should count these costs on the destination file system, while still not over-counting enough to refuse copies that would fit.

Today `fits` asks `spaceAt` for the free bytes and the block size through statvfs, and hands the block size to `Room`. `measureTree` walks the source. For every regular file, and for the target of a link that leads to a file, `Room::add` charges the larger of the data size in whole blocks, the source's st_blocks, and a minimum. Folders get at least a block. That is all it charges. The comment on `Room` says the goal is "over rather than under, but only by that", yet the destination's own overhead is never counted. Falling back on st_blocks does not cover it either, because that is the source's allocation on the source's file system.

There are two gaps I want to close. On ext4 without extents, a file stores 12 block numbers in its index node. Past those it needs an indirect block of block/4 numbers, then a two-level tree, then a three-level one. I'll add a `mapBlocks(blocks, perBlock)` helper that walks up to three levels. At each level it counts the mapped data blocks rounded up by perBlock, perBlock², and so on, so the interior blocks of every tree get counted. The second gap is XFS, which allocates inode chunks from free space and reserves room for maps until writeback. I'll give a flat 1024 bytes per entry and 64 KiB once. These are rough figures and I'll say so in a comment rather than dress them up as exact.

The file system type comes from statfs, which is separate from the statvfs call. I could reach statvfs through `fileio::Calls`, but statfs and ioctl are called directly, so tests that mock `io` won't control the new paths. That probably needs a look. For ext4 I'll open the folder and read FS_IOC_GETFLAGS. New files inherit FS_EXTENT_FL from their folder, so if the flag is set they will be extent-mapped and need no block maps. If the open or the ioctl fails, I'll assume block maps, which keeps the error on the high side. ext2 and ext3 report the same magic number, so they end up on the block-map path, which is right. `Space` gains `blockMaps`, `perEntry` and `once`, all defaulting to nothing, so other file systems behave as they do now.

In `Room`, the data charge becomes `blocksOf(size)` plus `mapBlocks` whenever `blockMaps` is set. The result is still taken as a max against allocated blocks and the minimum. I'll pull the saturating addition out into `grow` so `addEntry` and the one-off charge share it. `most` becomes a static member. I'll also rewrite the overflow check on blocks times block as `blocks > most / block` followed by `grow`.

In `measureTree`, the check for special entries has to move to the top so a special entry doesn't get charged `perEntry` before it is refused or left out. Then `addEntry` runs once for every file, folder or link. In `fits`, once a space is known, I copy the three new fields into the room and grow it by `once`.

Tests should pin down `mapBlocks` at its boundaries: 0 for 12 blocks or fewer, 1 for 13 up to 12+perBlock, and exactly three for 12+perBlock+1. They should also check the per-entry charge on a tree with some specials, that the once charge is added only one time, and that the byte count saturates instead of wrapping around. Checking the ext4 flag detection and the XFS numbers would need real file systems or a seam for statfs, which doesn't exist yet.